A build that trusts its own locally generated update key looks exactly like a release build in the installer wizard. Users and testers should see a clear "development build" marker in the wizard's footer, translated like the other footer texts, and only on such builds.

Today the wizard's button bar shows only the disabled version label, and nothing marks a build compiled with CV_DEVELOPMENT_KEY. That build accepts updates signed by a key created in its own build tree, so anyone holding that tree can sign updates it will take. A tester could mistake it for a shipped installer. I want a small label beside the version, coloured so it stands out, hidden unless CV_DEVELOPMENT_KEY is defined. Its text is set in SetInformationBarTexts through LangText with English, Dutch and German entries, so a language switch updates it like the updates link. I check the define with the preprocessor in BuildWindow instead of at runtime, because the trust is fixed at compile time.

The start-up wizard test needs an accessor to reach the label. It should check that the label's visibility follows the define and that its English text reads "development build". The text has to be set even when the label is hidden, so the test can check it on either kind of build.